When the formatter runs over many files, or over a single input, every file gets the command line's options and nothing else. A project's .editorconfig settings for indent style, indent size and line ends are ignored, so files end up formatted against the project's own conventions. The wanted behaviour is that each file takes the project's settings that apply to it, unless the command line gives that option explicitly. The options line printed during a run should show what a file actually got. Unsupported values such as end_of_line = cr should be warned about on standard error, not silently dropped.

In the many-files run, Run prints the options once through PrintOptions on the progress stream, from settings_ alone. Each file then goes through RunFileJob(inputs_[index], settings_), which formats with the run settings. The one-input path formats with settings as well. There is no per-file lookup, which is why editorconfig never reaches any file. The fix is to resolve options per file. RunFileJob takes a ProjectSettings that hands back the command-line options with the project's values filled in wherever the flag was not given, plus any warnings. ManyFilesRun owns a single project_, built from the settings, and shares it with all workers so the settings-file search can be reused. I still need to check whether that shared object is safe to call from several workers at once.

Printing is the subtle part. Files can now differ in options, so one header at the top is no longer enough. I keep options_line_: at start it holds the line for the command-line options, and it is printed. In PrintOne, a report whose options_line is non-empty and differs from the last one printed gets a fresh line above its text. Failure reports leave options_line empty and never trigger a reprint. Warnings come out before the options line and the report text, so they stay next to the file they concern. Because reports are printed in input order through the sequencer, the lines stay deterministic even when the work runs in parallel.

Tests should cover a tree with two settings files that differ in indent_style. The options line should be reprinted only where the style changes. A file with end_of_line = cr should produce a warning and keep the command-line line ends. An explicit flag such as tabs should win over the settings file.